The fixed-pitch list boxes on the drug and hog forms, such as MediList on Drug_3, only get their Courier New font after they are built and placed. Each should have its font from the start, so its rows line up with the column headings above it.

Right now Drug_3 builds MediList as a plain platform::ListBox(this, "MediList", true), places it through platform::Placed, and only then calls setFont with 10-point Courier New. The column layout depends on that pitch; 10-point Courier New is 120 twips a character, which is the pitch the headings use. If ListBox works out anything from its font while it is built or placed, probably row height or character metrics, the later setFont leaves that stale. I still need to check exactly what ListBox derives from its font.

Rather than making ListBox recompute on every setFont, I'll give the constructor an optional font. Then the font is in place before Placed runs, and each form states it once. Drug_1, HogBoar1 and HogSow1 get the same treatment. HogFeed4's separate 9-point font call goes away, so I need to look at whether its list still gets the pitch its kCharTwips sizing assumes. A test should check that each list's font is Courier New 10 right after construction and that its rows stay aligned with the headings.